The map drawing benchmark reports times that partly measure how the harness waits rather than how fast the page answers. The helper that runs a JavaScript expression and waits for its value polls for the answer, so every timing can carry the polling granularity on top of the real round trip. The benchmark should time the answer itself, keeping the same timeout and warning when the page stays silent.

Right now `js()` calls `runJavaScript` with a callback that stores the value and sets a shared `done` flag. It then waits with `QTest::qWaitFor`, checking that flag until `timeoutMs` runs out. `qWaitFor` processes events and sleeps in slices between checks, so the moment we notice the answer is rounded up to the next check. The benchmark starts its clock before the call and stops it after `state()` returns, so that rounding ends up in the "drawn" figure. Since the paint time now comes from the page's own `performance.now()`, the round-trip figure is the one that needs an exact wait.

I want to run a dedicated `QEventLoop` that the callback quits directly, plus a single-shot `QTimer` that prints the same warning and quits the loop at `timeoutMs`. The loop sits behind a `shared_ptr` held by both the callback and the timer slot, so an answer that arrives after a timeout never touches a dead object. I connect the timer with `loop.get()` as context, and it lives on the stack, so it stops when we return. On timeout the result is still an invalid QVariant. A check would confirm that a quick expression returns its value with no polling delay added, and that a silent page still gives up at `timeoutMs`.